The listing pane paints its rows into a bitmap of its own, as wide as the whole line, and then copies that bitmap into the window. The window's backing store is already off screen, so every pixel is copied an extra time. The bitmap also only ever grows, and each time the pane grows there is new memory to fault in. Rows should be painted straight into the window. Sideways scrolling must look exactly as it does now: the frozen gutter columns stay fixed at the left edge, and the rest of each row slides under them.

Today paintEvent in BMultiZone keeps a QPixmap, offscreen_, sized to lineWidth_ by the rows' height at the device pixel ratio. When that is too small it is replaced by a larger one, and it is never shrunk. Rows that cross the dirty rectangle are filled and drawn into it at line coordinates. A second painter on the widget, clipped to the dirty rect, then blits it twice: once for the frozen columns taken from x = 0, and once for the rest taken from frozen + HorizontalOffset(). That is a full extra copy of every pixel, on top of the backing store Qt already keeps. The bitmap is as wide as the whole line, not just the visible pane.

The bitmap served one purpose: it let the line be drawn once and then split at the frozen edge. Without it, I have to draw each row directly at the right x, and split it myself. I'll factor the row loop into a helper, PaintRows. It takes the painter, a clip, the x where the line starts, and a range of line columns [from, to). It sets the clip, works out firstRow and endRow from the clip exactly as the old loop did from dirty, fills each row's background across the clip width, and asks the zone line to draw with the row rectangle placed at lineLeft.

When the offset is zero or nothing is frozen, one pass is enough: the line starts at rows.left() - offset and every column is drawn. When the rows are scrolled, I paint twice. The first pass covers the dirty part right of the frozen width, with the line shifted left by the offset and only columns from frozen onward. The second covers the dirty part of the frozen strip, with the line unshifted and columns [0, frozen). Painting the scrolled part first and clipping each pass keeps the scrolled content from ever landing over the gutter.

The zone lines need to skip zones outside the range, or every zone would be drawn and only clipped. So BZoneLine::Draw gains from and to, defaulting to 0 and INT_MAX so that other callers keep their behaviour. It skips any zone whose [Left, Left + width) misses the range. A zone straddling the frozen edge is drawn in both passes and clipped in each, which is fine. DizaBodyZoneline's override draws its region tick after the base call, so it must follow the same rule: it draws the tick only when the tick's column is in [from, to). Otherwise the tick would show up in the wrong pass. Other overrides of Draw, if there are any, still need a look. In the scrolled case FillRow runs twice per row. That is probably cheap next to the pixel copy, but I'll keep it in mind. The header loses offscreen_ and declares the helper.

The edge cases are these. frozenWidth_ can exceed rows.width(), so frozen stays min'd. Rows at or past visibleRows_ get only their background. The clips are intersected with the rows rect, so an empty intersection returns early. The background now spans the full clip width rather than the line width.

A test should make the gutter visibly non-empty by putting bookmarks on a few rows, then grab the pane. It then steps right a few times with the arrow key, checking that HorizontalOffset() equals steps × FileDizaPane::kSideStep. In each grab, every pixel in the frozen columns must match the original, and every pixel right of them must match the original pixel shifted by the offset. Pressing Home should return the offset to zero and give an image identical to the first.